The shared module state still uses short Vietnamese-derived member names such as dbthamkhaocv, dbthamkhaolich, quyendangnhap, hotendangnhap and namlamviec. Its headers sit in one flat app/ folder where core services and GUI helpers are mixed together. Newcomers find the names hard to read and the layout hard to navigate. The wanted result is English names that say what each member holds: the letters and schedule reference databases, the user's rights and full name, the working year. Headers should also be split into core and GUI areas. Behaviour stays unchanged.

In this entry form, open() picks a reference database for each pick. It uses m.dbthamkhaolich when the list is ReferenceList::Units and m.dbthamkhaocv otherwise. Form_Load points the types grid at dbthamkhaocv. mayChangeCurrent() refuses edits in two cases: quyendangnhap is "CB", there is a current record, and its owner field names someone other than hotendangnhap; or reading that owner field fails. The includes pull messenger, module1, run_time_error and form_commands from the flat app/ folder. None of this is wrong. It is only opaque: a reader has to decode that "thamkhao lich" means schedule reference.

The Module1 members are being renamed across the project. The ones this form touches are scheduleReference, lettersReference, userRights and userFullName. The headers move too: messenger, module1 and run_time_error go under app/core/, and form_commands goes under app/gui/. I am doing the rename as a straight substitution, not adding accessor functions or keeping old aliases. Aliases would leave two names for the same thing, and every caller is in-tree anyway, so a mechanical replacement is the cleanest option. The mapping has to stay exact. Units goes to the schedule reference and everything else goes to the letters reference. The "CB" rights check and the empty-owner allowance must not move. The catch path still records the error and refuses the change.

Everything else that uses these members or includes these headers has to change with this file. That covers the data file choice code, the search form and the startup code at least, and probably more. A build will catch any that are missed. Tests should pin down the existing behaviour. A "CB" user may edit only records they own or records with no owner. Users with other rights are unrestricted. Unit picks still list units from the schedule reference file.